The test of the shipped language files only checks that each template text and message turns up somewhere with a matching empty or non-empty value. It does not check where a line sits or how often it appears. A stray "Caption=" line in the German file went unnoticed, because the reader quietly applied it to whichever record came last. I want the test to hold each shipped file to the template's records, in order, with each field given once and under its own record. Controls the template leaves out may add a tooltip only. The test should also show, on a deliberately damaged copy, that it catches such a line.

Today shippedLanguages reads the template and the shipped file into ControlRecords and MessageRecords and compares them as sets. Every template control must have a counterpart with the same chapter, name and index. For the English file its caption, tooltip and tag must be equal to the template's. For other languages they only need to agree on being empty or not. Messages are checked by key presence, by a total count, and by line breaks and "%1" placeholders. The records are what the reader produces, so anything the reader absorbs stays invisible. A caption line after a message's own caption simply overwrites the message text. A tooltip placed under the wrong control lands on whichever control came last. The file's order and any duplicated fields are never looked at.

So the cause is that the records carry values, not the shape of the file. I would rather not reparse the file in the test, because it would then drift from what the real reader accepts. Instead I give ReadLanguageRecords an optional LanguageOutline to fill as it reads. The outline has one entry per record, in file order, with its name and the fields it got, in order. Controls are named Chapter/Name, plus the index when the line carries one. Messages are named by their key, such as MSG(67). A leading entry with an empty name collects anything before the first record. Callers that pass nothing keep today's behaviour through a local unused outline. A caption is credited to the message when in message mode and otherwise to the control. Tag and tooltip always go to the newest control. A field given to the wrong record therefore shows up as an extra field on some entry.

The test then walks the shipped file's outline against the template's outline with a single index. A record the template does not have at all is allowed only if its fields are exactly "tooltip". Every other entry must be the template's next entry, with the same name and the same field list. After the walk, the first template entry left over is reported as "missing". This check covers the key presence and count checks for messages. It also covers the empty-or-not comparison for other languages. So those checks go away, and the value comparison of controls stays only for English. The line-break and "%1" checks on messages stay for every language.

To show the check works, the test copies the shipped file into the test's folder under LanguageFileName(code). It may insert a stray line right after the line holding "Message=MSG(67)", found as the first newline after that text. The clean rows insert nothing, so the copy equals the shipped file. Reading goes through FindLanguageFile(code) after the copy is written. That probably resolves to the copy, which I still need to confirm against the lookup order. The expected list becomes a data column, and for the stray caption it is "MSG(67): caption caption".

The German file itself probably still needs its stray line removed so the plain German row passes. I also need to check other callers of ReadLanguageRecords, since the parameter defaults to none. The header entry matters too: a comment-only header gives both outlines an empty first entry, so they line up.

The test should pin down three things. Both shipped files match the template's outline exactly, apart from tooltip-only additions. English keeps its values equal to the design. The damaged copy produces exactly the one expected complaint and nothing else.